The UI layer calls the parsed description of a control or panel a "spec" (ControlSpec, PanelSpec, FontSpec). It should be called a "def" everywhere, so the control builders, Boxed, tab ordering and font handling all use one consistent name.

Today BuildRing takes a const ControlSpec named spec. It fills the combo box from spec.items and selects the entry whose data matches spec.initialItem. It caps the popup at spec.visibleItems and passes spec on to Boxed for the label. The rename is mechanical: the parameter becomes const ControlDef &def and every read goes through def. The focus policy, the wheel filter and the activated-to-EVENT_COMMIT connection stay exactly as they are. I keep the field names (items, initialItem, visibleItems) unchanged, so only the type and the variable move, and no behaviour changes.

Every signature has to change together. That means the builder declarations in the shared header, Boxed, SetTabOrderFromLayout, the KindBuilder function pointer type, Tag, BuildControl and ApplyFont's FontSpec. Otherwise the dispatch table will not compile. I will also probably need to grep for any remaining Spec uses in the parser and tests. No new test is needed, since the existing panel tests building each kind should just keep passing.